Folding costs too much memory on long documents. A long text can have hundreds of thousands of fold ranges, but only a few are ever collapsed. Even so, every range carries the storage a collapse needs: the hidden lines, their line states, the suffix appended to the first line, and the record of what shrank around it. Each range should stay small, and that storage should exist only while the range is collapsed and be released when it expands. Collapsing, expanding, restoring the exact text, and shifting neighbouring ranges must behave exactly as they do now.

Today every TSynTextFoldRange has its own CollapsedLines string list, CollapsedStates vector, CollapsedSuffix string and ShrunkAround vector. Collapse clears and fills the first three. Restore reads them back into the buffer and then clears them. ShiftAround sets ShrunkAround to the lost list when Delta is negative, and to an empty vector otherwise. For an expanded range, all of these are empty containers, yet they still take space in every range. The header now notes that a long text has hundreds of thousands of ranges and few of them collapsed, so that per-range cost is the thing to cut.

My plan is to move everything only a collapsed range needs into one TCollapsedData object that the range owns through a pointer. CollapsedData() returns it or null. MakeCollapsedData() returns it, creating it if needed. DropCollapsedData() frees it. Adding more reserve calls or shrink-to-fit would not help, because an empty container still has its full size. A side table keyed by range would add lookups on every access and bookkeeping whenever ranges are deleted. A single owned pointer that is null for expanded ranges is the simplest way to get the cost near zero. The range list is shrinking at the same time, down to a pointer and two counts, and the range no longer derives from TObject.

In this file, Collapse drops any stale data and makes a fresh object. It reserves the States vector to the hidden count, fills Lines and States in reverse order as before, and builds Suffix from Ending(), which is now an accessor. LastLineInView uses CollapsedLineCount() instead of reaching into the list. In Restore, a range with no data must not crash, so I read through a static empty TCollapsedData: count becomes 0, and the suffix is empty, so the cut check does nothing.

Ordering is the subtle part. ShiftAround with a positive Delta reads ShrunkAround to give back what enclosing ranges lost at collapse time, and that vector now lives inside the data. If Restore freed the data where it used to clear the lines, before ShowInside and ShiftAround, the give-back would silently disappear. So the drop has to happen after ShiftAround. There is also the data reference Restore holds; it must not be used after the drop. In ShiftAround itself, the old code wrote an empty vector on expansion. Writing one now would just recreate the data I am about to free, so I only store the lost list when Delta is negative, through MakeCollapsedData. When ShiftAround reads, it checks for null data before indexing.

Elsewhere, the field Ending becomes a method, so its callers need to change. Whatever copies a set of fold ranges has to deep-copy the collapsed data, so that the copy holds copies of its own and not shared pointers. That still needs a careful look. Any other reader of CollapsedLines, CollapsedStates, CollapsedSuffix or ShrunkAround needs to move to the accessors and handle the null case.

The test should pin down the invariant: for every range, having collapsed data is exactly the same as being collapsed, including nested collapses where an inner range is folded first and then its parent. It should check that the inner range still reports its hidden lines and suffix through the accessors. It should check that expanding a copy in a copied buffer leaves the editor's own ranges and their data untouched. The existing collapse-then-expand round trip must still restore the text exactly.